Picture import messages, such as "the picture is cut short", "the file is empty" and the GIF and SVG refusals, always show in English, even when the application runs in German or French. They should follow the chosen language like the drive and disk-image messages already do, so that users read every refusal in their own language.

Each picture reader has its own local tr in an anonymous namespace, and it only returns QString::fromUtf8 of its text. These are the JPEG, PNG, GIF and the general reader with SVG, quantisation and size refusals. So no translation is ever looked up. The name probably also keeps lupdate from filing the strings under a context the translations use. I am replacing those helpers with one shared context. In the internal header I declare a class, PictureImport, with Q_DECLARE_TR_FUNCTIONS, and include QCoreApplication for the macro. Every call then becomes PictureImport::tr, and lupdate and runtime lookup agree on one context name. I would rather not use a per-file Q_DECLARE_TR_FUNCTIONS or QCoreApplication::translate with a literal: a single context keeps the shared strings, like "the picture is cut short", translated once across all the readers. The multi-line size refusals keep their arg chains.

After this, the .ts files need regenerating and the German and French entries filling in. That work still needs checking. The translation test should run ReadPicture on an empty file and expect "die Datei ist leer" in German, plus the matching French text. That pins down that a reader's message really goes through the catalogue.